Today the program keeps its settings file beside its executable. That breaks when the install folder is read-only or shared, for example in a system-wide or packaged install. Settings should live in a proper per-program location instead. The window and the command-line mode must keep using the same place. On desktops, the app should also identify itself by its per-chip desktop entry.

Right now runProgram hands QCoreApplication::applicationDirPath() to Terminal::run in command-line mode. frmMain's constructor falls back to that same folder when settingsFolder is empty. Both modes therefore read and write next to the binary, and that fails or pollutes shared installs. I want a single helper, programSettingsFolder, in a new settingslocation header. Both call sites will use it, so the terminal and the window can never disagree about where the file is. Patching each site separately would invite drift. The explicit settingsFolder argument to frmMain still wins when it is given, so tests that pass their own folder keep working.

While I'm in runProgram, I'll set the desktop file name. It is built from RFM_APP_ID_PREFIX plus profile.title, so each chip profile maps to its own desktop entry. This probably needs RFM_APP_ID_PREFIX defined by the build, which still needs checking. A test should pin down that both paths resolve to the same folder.